Opening a whole year's book in the recipe/book window is slow, because every tab's grid builds a cell for each of its rows up front. For a year that is about a hundred thousand rows. The window should show a long book promptly, with the same text, alignment, fitted fonts and row keys as before. An empty tab should still show one blank row.

Today affiche_livre clears each tab's grid and sets its row count. Then, under a Grid::Filling guard that blocks the model's signals and emits one dataChanged at the end, it calls cellules_livre for every line and setText on six columns. Only one notification is sent, but every cell is still built. For a year that is six hundred thousand items, plus a fitted font for each, so the cost is the construction itself, not the signals. The grid now offers a row source instead: it takes a count and a function that returns a row's cells, and those cells are built only when the row is drawn or read. Filling goes away. So in the non-empty case I fill cles from the lines and hand setRowSource a lambda. The lambda captures this and o and reads livre_.de(o).lignes at call time, so it sees the current book. It bounds-checks r, returning an empty list if the row is out of range, in case the book shrinks before the next refresh. It also passes r + 1 as the number that the loop's counter used to give.

The empty case keeps the explicit path: clearContents, setRows(1) (which also drops any previous source) and six blank cells. setRow(0) and selectionne stay after both branches. Tests should pin that text(), the cell font and the highlighted row still work on source rows that have no items. The test helpers need to read through the grid rather than through items. A test should also check that a year's book displays in reasonable time.